Copying a picture to the clipboard does not paste properly into many other programs. Under "image/bmp" we put a packed bitmap with no BMP file header, but programs that read that type expect a whole BMP file, and most desktop programs look for "image/png" first, which we do not offer directly. The clipboard should carry a complete BMP file and a PNG, so pasting elsewhere works. Pasting into our program must keep depth, palette and pixels exactly. It must also still accept a headerless bitmap and a PNG-only clipboard from other programs.

Right now MakeClipboardData stores G.SaveToPackedDIB() under "image/bmp" and adds setImageData(ToQImage(G)). The existing test even checks for this: the byte count it expects is the 40-byte info header, plus 4 bytes per palette entry, plus the image size, with no file header. That is the problem. Readers of "image/bmp" expect a BMP file starting with "BM", so they reject our data or misread it. Offering the image through setImageData alone probably does not reliably put PNG bytes under "image/png" for every consumer.

I'll write "image/bmp" with G.SaveToStream into a TPGMemoryStream, which probably yields a full BMP file with the 14-byte header. I'll also encode the QImage as PNG through a QBuffer and store it under "image/png", keeping setImageData as a fallback. I prefer this to relying only on setImageData. The BMP path keeps our own depth and palette intact, and an explicit PNG is what other applications read first. On the reading side, LoadFromMimeData still handles "image/bmp" with LoadFromPackedDIB for the headerless case, so packed bitmaps from other programs keep working. I haven't traced here how that branch handles our new full files; the round-trip test will show whether it still restores depth, palette and pixels. After that branch I'll add a check for "image/png" that decodes with QImage::fromData and uses AssignFromQImage, falling through to hasImage if decoding fails.

Edge cases: a failed PNG encode should simply leave the format out rather than store empty bytes. A null decoded image should not stop the later fallbacks. Bit depths 0 to 3 all need to survive the BMP round trip.

The test changes follow from that. For each depth code, the size must be 14 + 40 + 4·PaletteCount + ImageSize, and the data must start with "BM". The pixel-data offset in bytes 10–11 must be 14 + 40 + 4·PaletteCount, and depth, palette and pixels must round-trip. I'll rename the test, since it's no longer about a packed bitmap. I'll also add two cases: a headerless packed DIB set by hand, checked by a pixel colour, and a clipboard holding only "image/png" that has to rebuild a 7×5 image with every pixel colour matching.